Four problems show up during a live draw. When a stop fills an award, the banner jumps straight to the next award while that award's winners are still on screen. When fewer people are left than an award still needs, nobody is told. When nobody is left at all, a round still rolls with nothing to draw. Withdrawing results while an untimed round is rolling re-chooses the award mid-round.

The banner should name the award whose winners are shown, marked as drawn out once complete. The operator should be warned once per award about a shortfall. The draw should end when no entrants remain. A withdrawn winner should leave the frame.

Today `beginRound` only drops the last picks. It does not look at the pool, so a round starts even when `m_pool.eligibleCount()` is zero. In `StopAndRecord`, every eligible pick is recorded whether or not that exceeds `m_award.Remaining`. When the award empties, `SelectNextAward` runs at once. The banner reads `awardState()`, so it names the next award while the room is still looking at the previous award's winners. `WithdrawResults` takes a `timedStopPending` flag from the screen, which comes from `m_fin->isActive()`. That is only true for timed rounds. A round the operator stops by hand therefore lets a withdrawal re-select the award mid-round, and the stop then records under a different award than the one it started with.

The root cause is that the session has no notion of a round being under way, and no notion of which award is on show. I plan to keep both inside `DrawSession` rather than asking the screen. I add `m_roundUnderway`: it is set when `beginRound` succeeds and cleared in `StopAndRecord`. A withdrawal during a round then sets `m_reselectAfterRound`, and the stop performs the re-selection after recording. This also lets the `timedStopPending` parameter go away. Asking the timer was the wrong question, so rather than widen it to cover untimed rounds, I take it out entirely.

For the banner I keep `m_onShow`, an optional `BannerAward`. A stop that records anything sets it to the award's name, prize and remaining count, clamped at zero. `beginRound` and a withdrawal reset it. `bannerAward()` returns it if set. Otherwise it returns the current award, or nothing when the draw is finished or the current award has nothing left. The text function then shows "已抽完" for zero remaining. "抽奖结束" becomes the fallback when there is no banner award and the draw is finished.

For the shortfall check, `beginRound` compares the eligible count with what the award still needs. If winning again is allowed, one entrant is enough, capped at `Remaining`. Otherwise the need is the full `Remaining`. The message is shown once per award, tracked in a `QSet` keyed by `integerValue(m_wid)`. If nobody is left, no later award can be drawn either. So I set `m_finished` and return false, and the screen's `ToggleRoll` refreshes the banner and does not start rolling. I also cap recording at `Remaining`, so a pick larger than the award never over-fills it. `start` must reset all the new state, including the told-once set, so a fresh draw warns again.

The stop outcome needs the stored result id of each line. Then the screen can drop a withdrawn winner from the frame and keep the rest of the round's winners. That requires `ResultStore::record` to fill a vector of ids, and I still need to check that its ids line up with the stored winners and therefore with the shown lines. The screen gains `withdrawResults`, which `DelAward` calls in place of its own sequence. The screen clears its shown ids on every tick, and it only prunes the frame when not rolling and when the id count matches the line count.

Tests should cover the following. An award completed by a stop keeps its banner with "已抽完" until the next `beginRound`. A shortfall warns once per award, not per round. An empty pool makes `beginRound` return false and ends the draw. A stop never records more than `Remaining`. A withdrawal during an untimed round leaves the award unchanged until the stop, and then re-selects.